When another program writes text such as 'True', 't', 'no', '12 apples' or '+12x' into a typed column of the tasks table (a flag or colour column), our field readers must not quietly turn it into some unrelated number. Reading the field as a boolean should give what a flag's text plainly means: 'True' and 't' read as true, while 'no' reads as false. Reading it as an integer should either give the real number or fail with an error naming the value and the field, so bad data is never taken for valid data.

SQLite keeps column affinity loose, so a column we treat as an integer flag or colour can hold a text value written by another program. The test confirms this through typeof returning "text". What TField::AsInteger and AsBoolean do with such a value still needs a look. The risk is a lenient conversion: the number could come from a leading-digit prefix, giving 12 for '12 apples', or the read could fall back to 0. Either way a colour or flag reads as a number nobody stored. I want the integer read to be all-or-nothing. It should accept only text that is an integer in full and otherwise raise "'<text>' is not a valid integer value for field '<name>'".

Boolean reading is separate. For a flag column, 'True' and 't' should read as true, and 'no' as false. Text that is not a boolean word, like '12 apples' or '+12x', should read as false and not throw. I keep the two readers apart and do not route AsBoolean through AsInteger, because then 'True' would either throw or read as false.

The test should be data-driven over several columns: checkFlag, dueFlag, alarmFlag, textColor and backgroundColor. It should insert each literal raw with SQL, check that the storage class really is text, and open "select * from tasks" through TADOQuery. Then it should check AsBoolean, and capture AsInteger either as the number or as the exact error text. The sign-plus-garbage case '+12x' matters because a parser that accepts a leading '+' might still stop before the trailing junk.